Several URL-command pages, such as the variables, the request and response heads and the raw body ("raw"), are not answered by the policy section, so the pages the web interface promises for these commands do not appear. They should render in the interface's usual page frame, with the raw page showing the actual received body.

Today the policy section registers only the keyword-score and HTML-tree pages on Phase::url_command_page. response_buffered runs Phase::after_response_checks with the body, then loops over "raw" and "htmltree" and runs url_command_page with just the command string. That phase carries no Filebuf, so a raw page handler there cannot see the body it is meant to show. I will keep the request-driven pages (variables, heads and the like) on url_command_page under a "request pages" entry, next to the cache section's "cache page". The raw page moves to Phase::after_response_checks, which does get the body. response_buffered then tests only "htmltree". Because that phase runs for every buffered response that passes the checks, raw_page itself has to check whether the raw command is present, and it should yield Verdict::answered only when it actually sent a page. A gone client must not end the response as answered.

The page-frame helpers (page_open, the table pair, interface_send_response, page_escaped with flags) are exported so that these pages match the others. Tests should pin down several things. A "raw" request returns the received body escaped in the frame. A response the checks refuse is never shown raw. "htmltree" and the other command pages still answer. Without a command, the response passes through untouched.